On a month-13 receipt, the "other INSS base" item 962 is turned into its thirteenth counterpart 963 only when the thirteenth final-payment entries are generated. It should be turned into 963 wherever the receipt's fixed items are added. The fixed items a month-13 receipt may not hold should also be kept out.

Today EnterFinal ends by checking whether the competence month is kThirteenthMonth and the receipt already holds kOtherInssBaseItem. If so, it enters kOtherThirteenthInssBaseItem with that amount. That makes the thirteenth-entries code responsible for a mapping that belongs to building the receipt. It also leaves 962 sitting on the month-13 receipt next to 963. The 962/963 constants are also declared locally in this file and again in the INSS code. I am moving them into the shared pay item codes header. AddFixedEntries will then write a fixed 962 straight in as 963 on month 13 and skip any code that AllowedInMonth13 rejects.

With that in place, the conditional in EnterFinal and the local constants here go. EnterFinal then only enters the shares and the advance deduction on item 680. The INSS calculation needs a look, so it reads the shared constants. The FinalPayment test for month 13 should no longer expect 963 to come out of ThirteenthEntries. It should expect only 340 with twelve twelfths and 680.